A download from the device into an archive folder checks the local name when each file's transfer starts, but another archive can act on that folder while the transfer runs. It might rename a record onto the same name or download its own, or the file the user agreed to replace might be changed, swapped or removed. When that happens, the finished download must not silently overwrite what is there now. The other record should stay untouched, the file-exists question should be asked again with its usual choices, no temporary file should be left behind, and the summary should count only the files actually stored.

The download test fixture has a fake view whose SetProgress only records the current and the highest progress value. Nothing can happen between the start of a transfer and its end, so today's tests only cover names decided before any bytes move. I suspect the download machine checks the name once at the start and then puts the finished file under it, whatever stands there by then. That would clobber a record another archive placed there, or a file the user agreed to replace that has since changed. I can't prove that from the tests alone, so the first thing I need is a way to act mid-transfer.

The least intrusive hook is an optional callback on the fake view, onProgress, called from SetProgress after it records the value. I prefer this over a special server mode or a thread poking the folder, because progress steps come in order on the same loop. The action then happens at a known point, while the transfer is really running. I'll fire it once, when the progress passes 30, which means the first block is in. A 5,000,000-byte pattern guarantees several steps. I'll clear the callback after each run so a case can't leak into the next.

To imitate another archive, I write its record to a side name and rename it onto a.err with ::rename. That is how another archive would take the name: atomically, not by writing in place. The other disturbances are appending a note to the agreed file, removing it, or doing nothing.

The behaviour I want pinned, case by case, is this. If a.err is free at the start and gets taken during the transfer, the user is asked once about a.err. Cancelling stores nothing and leaves their record. Choosing a2.err stores the download there. Choosing a.err, now as a fresh decision, overwrites it with the download. If a.err existed and the user agreed to overwrite it, the outcome depends on what happens meanwhile. If it is replaced by another record, the question comes again and a cancel leaves their record. If it is appended to, the question comes again, and choosing a3.err leaves the grown file as the older content plus the note. If it is unchanged, one question and the overwrite goes through. If it is gone, one question and the download lands under a.err. That last case matters: a vanished file is not a conflict.

Each case asserts the exact list of names asked about. It asserts that the summary box is "#80" followed by the stored count, that Transferred() matches that count, and what a.err holds afterwards. It also asserts that the folder holds only a.err plus the alternative name if one was used, which catches a leftover temporary file. Before each case I empty the local folder, seed the older record when the case needs it, clear the boxes and the recorded questions, and load the case's answers.

Outside this test, the machine probably needs to remember what the agreed name pointed to at the start and compare it again just before putting the file in place. The UI tests for the other programs' result saving seem to share a helper for the same "agreed name" idea, and their answer helpers now wait for either the box to go or a new question to replace it. That still needs checking against the download machine itself. The summary count also has to come from files actually stored, not files transferred.